The exported C entry points of the message library (MSG_UsageBegin, MSG_UsageEnd, the MSG_Get* unformatted, formatted and wide variants, and MSG_GetSymbolicNames) are called from C, but their C++ bodies can still let an exception escape. Only a few of them catch allocation failure internally; the rest do not. An exception crossing the C boundary aborts the caller's process instead of yielding a status code. Every one of these functions should always return a status: an out-of-memory code for allocation failure and an internal-error code for anything else. The same should hold across the other libraries' exported functions.

Each of these functions is declared inside extern "C" with VR_EXPORT, so C callers get a plain uint32_t status. Their bodies are C++, though. MSG_UsageBegin and MSG_UsageEnd take a std::lock_guard on usage_mutex and work with a string prefix. The getters forward to Unformatted, FormattedByArray or WideVariant, and those build strings, buffers and lambdas. MSG_GetFormattedBySprintf and MSG_GetSymbolicNames already have an inner try that turns a caught failure into r.Note(MSG_S_NOMEM). The others have nothing, so a bad_alloc or any other exception thrown below them unwinds into C code. In practice that means std::terminate, and a library fault becomes a process abort.

My fix is to make the whole body of each exported function a function-try-block and close it with a shared handler macro, VR_CATCH_CODE(MSG_S_NOMEM, MSG_S_INTERNAL). It probably maps bad_alloc to the first code and anything else to the second. The macro lives in status/guard.h, which I include here. The btree, stf and thread libraries get the same treatment with their own codes, or VR_CATCH_RETURN where the return type is not a status. Copying the inner try/catch into every function would also work, but that is repetitive and would drift between libraries. It would also tend to catch only bad_alloc and miss other exceptions. A function-try-block covers everything the body does, without re-indenting the bodies. I leave the existing inner handlers alone, because they record MSG_S_NOMEM alongside other notes in Result. The outer handler only catches what gets past them.

Unwinding order matters in the usage functions. By the time the handler runs, the lock_guard is destroyed, so a throw never leaves usage_mutex held. In MSG_UsageBegin, in_use.store(true) is the last step before returning 0. An exception anywhere earlier therefore leaves in_use false, and a later call can try again. In MSG_UsageEnd, in_use.store(false) comes after st.prefix.clear(), so a throw before that point keeps the library marked as in use. That seems the right outcome, since teardown did not finish. MSG_GetFormattedBySprintf is variadic, so I need to check how its va_list is opened and closed. If a throw can happen between va_start and va_end, that path needs a look.

I am also replacing the literal 0xC0010003u behind kZeroStatus with STF_S_NOSTATUS from vrcore/stf.h, so this file no longer carries a second copy of that status code. That is only correct if the constant has the same value. I need to confirm that in the header, or the text shown for a status of 0 changes.

Some things still need checking. MSG_S_INTERNAL has to exist in the message status set, and guard.h has to be available to every library that includes it. Callers that compare returns against a fixed set of codes may need to accept the new internal-error code. The wide variants go through WideVariant, and any conversion buffers it allocates are now covered as well.

Tests should force an allocation failure inside Unformatted and inside the wide path, and check that MSG_S_NOMEM comes back rather than an abort. A non-allocation exception should give MSG_S_INTERNAL. After a failed MSG_UsageBegin, a second MSG_UsageBegin must not report MSG_S_USAGE, and the mutex must not be left locked. A further check should confirm that a status of 0 still formats exactly as before.